Files can only be read whole or by their first bytes. A large picture, such as a BMP whose pixel rows run far past the header, cannot be decoded a piece at a time, so it must be loaded in full or not at all. I want a file that can be read in pieces at any offset. It should open and fail exactly as whole-file reading does: FIFOs, sockets and devices refused, and folders reported as open errors. Reads should stop at the size the file had when it was opened. This is needed on both the POSIX and Windows builds.

Today ReadFileStart does everything in one body. It stats the path and throws the not-regular-file error for anything that is neither a regular file nor a folder, so a FIFO never blocks and a device is never opened. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. A folder becomes an EISDIR open error and anything else irregular is refused again. It takes st_size and reads up to `count` bytes from the start. The BMP parser is moving to a pixelOffset and pixelDataSize that can describe pixels beyond the bytes held in memory, so something has to fetch those later bytes on demand.

The opening rules are the part that must not drift between the two readers. I'll move the stat/open/fstat sequence into an OpenForReading helper in an anonymous namespace. It fills a caller's FileDescriptor and returns the size, and ReadFileStart and the new reader's constructor both call it. This relies on FileDescriptor being move-assignable from a fresh descriptor, which I still need to confirm in its definition. The reader keeps the descriptor in a pimpl State so the shared header stays free of platform types. The Windows side gets the same shape around its AutoCloseHandle.

For ReadAt I use pread rather than lseek plus read. Each call then names its own offset and leaves no file position behind. An offset at or past the size recorded at open returns 0, and the request is clamped to the bytes left below that size. The loop retries on EINTR and throws EReadError on any other failure, which the header describes as "Stream read error". It stops early if pread returns 0, because the file may have shrunk since it was opened. The caller then gets fewer bytes than asked for, which the header allows only where the file ends. The absolute position is cast to off_t, which probably assumes 64-bit file offsets on the build.

Tests should cover these cases. Size() should equal the file length. A read from inside the file should return exactly the bytes there. A read straddling the end should return only what remains. Offsets at or beyond the size should return 0. Constructing the reader on a FIFO should throw the same not-regular-file error as ReadWholeFile, and on a folder the same open error. ReadFileStart's results should be unchanged after the split.